The soccer engine benchmarks no longer measure what they claim to. They time one tick and a 5,000-tick slice of a match, both run with the plain placeholder behaviour. Now that the player actions, decisions and set pieces are real, the numbers should describe real play. That means every player acting, the computer playing both teams, penalty kicks resolving without a form, and a whole match timed from kick-off to its result in the longest time mode. The average tick count per match should also be reported, so that the timings can be read in context.

Today StartMatch hooks in the LCG random service, silences sounds and cheers, shows the engine, applies the time mode and runs out the opening. The tick benchmark then times single ticks. The match benchmark times up to 5,000 ticks of a tmFirstHalf match and stops early if MatchOver comes first. Neither sets an operation mode, so the work measured is probably not what a user sees in a played match. Nothing answers a penalty kick either. With the penalty step now running over real ticks and going through the PK service, an unanswered request could stall a headless run or take a path no player would see.

I'll set FOperation to 3 in StartMatch, the mode where the computer plays both sides, so every player thinks on every tick. I'll also give Svc.PenaltyKick a fixed answer, TPKOutcome{1, 1, -1, true}, so penalties finish at once and stay deterministic. The match test does something similar, though its kicks alternate. A fixed outcome keeps the benchmark simple. For the match benchmark I'm dropping the 5,000 cap and looping until MatchOver. A fixed tick count would hide the thing that matters, which is how long a real match takes. The risk is a match that never ends. The whole-match test already plays every mode over many seeds under a tick cap and expects MatchOver, so I'll rely on it rather than cap the benchmark. I'm keeping tmFirstHalf because it's the longest mode, with 90 minutes plus added time.

Since the tick count now varies from seed to seed, I'll count ticks and matches across iterations and report the average as a "ticks" counter, with std::max guarding against dividing by zero matches. That needs <algorithm>. I'm renaming both benchmarks, to SoccerPlayTick and SoccerWholeAutoMatch, and rewriting the header comment to state the goals again: under 0.1 ms per tick and under 0.5 s per whole match. The per-tick loop itself stays as it is.